ReadDesignFile and ReadReportFile carry the same body, copied: read the whole file, return the read status if that fails, decode the bytes, then add the path as context to the decode status. Any fix or new rule for reading (such as how a failure is reported) has to be made twice, and the two can drift apart. One shared path for both readers is wanted. What callers see must not change: the same results, statuses and path context as today.

At present each reader calls ReadWholeFile. On failure it returns a result with empty contents and the read status. Otherwise it passes the bytes to its decoder (DecodeDesignStream or DecodeReportDesign), then sets result.status to result.status.WithContext(path). The only differences are the result type and the decoder. The write side already goes through a shared helper, WriteEncoded, in the anonymous namespace, so I'll add a read-side helper next to it. It will be a template over the result type and the decoder.

I'm choosing a template over, say, a helper that returns only the bytes, because the error return and the context step are exactly what should stay in one place. The `{{}, bytes.status()}` return relies on both DesignReadResult and ReportReadResult being aggregates whose first member is the payload and whose second is the status. That holds for the current code, since it already writes that form, but a comment should say which result types the helper expects. The decoders are passed by name. That works only as long as neither is overloaded, which probably still needs a look. The result type has to be given explicitly because it can't be deduced. Behaviour stays identical, so the existing read tests should cover it: a missing file gives the read error with no path added by this code, and bad bytes give the decode status with the path as context.